When the JPEG save dialog is pointed at an existing file whose frames were cut when it was loaded, it asks the same generic "file exists, overwrite?" question it uses for any file. It never warns that overwriting loses the frames that were cut and are still in that file. The dialog should ask a question that says this. Answering No should leave the dialog open with the previously remembered path unchanged.

Right now SaveJpegDialog::Create writes the edited name into lastImagePath_ before it decides anything. On kAskOverwrite it asks a fixed question, "出力画像ファイルが存在するようです、上書きします。". If the user says No, it returns and the dialog stays open, but lastImagePath_ already holds the rejected name. The dialog has no way to know which files were trimmed at load. I'll give the constructor an optional const CutFrameFiles* that defaults to nullptr, so existing callers still compile. The header can forward-declare it.

In the overwrite branch I check whether the set holds the chosen path. Then I get the question from the shared OverwriteQuestionFor and OverwriteQuestionText in save_rules, passing true for "exists" and the cut flag. I don't hard-code a second string here because the other save paths probably already phrase it the same way, and the wording should stay in one place. I also save the path held before Create runs and restore it when the answer is No, so declining truly undoes the choice. A null pointer must behave like "not cut". The Yes path and kWrite are unchanged.

The test remembers a file as cut, types its path into the name field, and answers No. It should pin the exact Japanese text, that the modal was seen, that result() stays 0, that the path variable keeps its prior value, and that the file is still one byte.